Unknown MTL statements that begin with "b" (anything but "bump") are handled by a goto that jumps into the braced block of the reader's default case. That is hard to follow and easy to break when the switch is edited. The list of PBR keywords (Pr, Pm, Ps, Pc, Pcr, aniso, anisor) is also written out twice, once in the MTL reader and once in the writer, so the two can drift apart and values would then fail to round-trip. I want one clear path for these statements and one shared keyword list, with parsing behaviour left as it is.

In obxMtlPass, the switch branches on a keyword's first letter. The 'b' case checks for "bump" and, for any other word, does `goto other`, a label placed at the start of a block inside `default`. That block reads the rest of the line with OBX_TOKEN_MAX and stops if nothing was filled. It then handles "Tr" as transparency, but only when the material has no OBX_HAS_OPACITY, since d wins. It handles "Tf" into `filter`, and a PBR keyword from a function-local `kPbr` table into `pbr[k]` with OBX_HAS_PBR(k). Any other word that starts with a letter goes to obxMtlParameter, so it is kept as text. Comments and stray numbers fall through with no effect.

I plan to move that block into its own function, obxMtlOther, and call it from both the 'b' fallback and `default`. That removes the goto and the label inside the case. I considered reordering the cases so that 'b' falls through into default, but that ties the switch layout to one special case, and the next letter that needs the same fallback would hit the same problem. A function is cheaper to reuse. The function cannot see the pass's locals, so it has to read `fill` from reader->fill and the current material from reader->materials[reader->current]. I still need to check that these are exactly what the pass's `fill` and `material` locals refer to at that point. If the pass caches either in a way they can differ, the behaviour would change.

The PBR names belong in the shared header as an inline constant array, kObxPbrKeywords, with a comment that its order is the order of ObxMaterial.pbr. The writer's loop in obxWriteMaterials then indexes that array rather than its own copy. With `inline`, every translation unit uses one definition, so there is a single source of truth. The find_if over the 7 entries, and the index taken from the pointer difference, stay as they are.

The edge cases are the ones the old block already had, and they need to survive. An empty line after the keyword should still return early. "Tr" must not override an opacity that came from d. A 'b'-word such as "bogus" must still end up as a parameter and not be dropped. A "#" line must still be read to its end and ignored, because '#' fails isalpha. Tf needs all three numbers before OBX_HAS_FILTER is set.

A test should write a material with every PBR value set and read it back, checking each slot and its `has` bit. That pins the shared order for both reader and writer. It should also read an unknown keyword that starts with "b" and expect it among the parameters, and read a material with both d and Tr and expect d's opacity to win.